The shell and the Qt host pick out STEP panel and start window buttons by bare control names such as "Command1", "Command5" or "Command_Open". Nothing in those names says which button is meant, and the same name means different buttons on different windows: "Command1" is Clk+ on the STEP panel but Simulation on the start window. That makes the code hard to follow and easy to break with a typo. I want every such reference to say what the button is, with behaviour and the control names themselves left exactly as they are.

Right now `stepPanelCommand` sends commands by comparing the clicked name against literals. "Command1" is Clk+, "Command4" is Ins+, "Command6" is Prg+, "Command3" is Clear, "Command5" is More, "Command7" is Help, "Command8" is Up, "Command2" toggles Parameters/CPU hierar., "Command10" is Main, and "Command9" is the paged window's Set button. The same literals turn up in `showPageOptions`, `leavePageMode`, `schematicActivated`, `showSideFrames`, `Step_OpenPanel`, `Step_ToggleParameters`, `togglePageOptions` and the More hold-off timer. `QtHost::LockStepPanel` and `UnlockStepPanel` spell out the same eight-button list again, and `startWindowCommand` uses "Command1", "Command3" and "Command_Open" with their own meanings.

The trouble is that the meaning of each string lives only in the reader's head. A typo like "Command0" compiles, and `p->button(...)` would then go looking for a control that does not exist. Since "Command1" and "Command3" mean different things on the two windows, it is also easy to copy a comparison from one handler into the other without noticing.

I'll give each button a named constant, kept in two groups: a `step_button` namespace next to `StepPanel` and a separate `start_button` group for the start window. With two groups, `kClkPlus` and `kSimulation` can share "Command1" without being confused. I'll keep the constants as `inline constexpr char[]` and not use an enum. `button()` looks controls up by object name, and the name comparisons use `QString` against a C string, so the existing call sites and the `const char*` initializer lists in `QtHost` keep working as they are. Renaming the object names themselves would be wider than this task needs, because those names are what the panel builds its lookup on. So each constant must spell exactly the old string, and the values stay "Command1" through "Command10".

One edge case needs care. In `Win_OpenMore`, the Close button of the More window is also named "Command2". It is not the STEP panel's Parameters button, so mapping it to `kParameters` would be wrong. I'll leave it as a literal and add a comment saying it is the More window's own Close. The `afterStep` trigger currently tests for Clk+, Ins+, Prg+ and Clear, and it needs to cover exactly those four constants, no more and no fewer. In the start window, the open-task branch keeps its logic and only the name it compares against changes.

Other places outside this file need the same treatment: the host's MoreHoldOff timer case, the two lock/unlock loops, and the focus choice in `UnlockStepPanel`, which picks the Clk+, Ins+ or Prg+ name from `StepButton`. The `start_button` constants also have to be defined somewhere the shell can include, probably beside the start window. It would be worth grepping afterwards for any leftover "Command" literal that should have been converted.

A test should pin down the mapping. Each `step_button` constant should resolve through `StepPanel::button` to a non-null button. Sending each name to `stepPanelCommand` should run the matching command, and `afterStep` should run only for the four stepping buttons. `LockStepPanel(true)` should disable the eight listed buttons and Up while leaving More enabled with the text "Stop". `UnlockStepPanel` should restore them and move focus to the requested button. On the start window, the Simulation, Exit and Open names should still start the simulation, exit, or run the open-task path.